Adaptive pooling refuses bins whose element count can't be shaped into a command's row and column fields. A prime count past the column limit, such as a 1x4099 bin pooled to 1x1, is refused outright with "a pooling command takes rows below 2048 and columns below 2048". The same happens for twice a prime, even though these are ordinary layer shapes. These bins should run correctly for float average and max and for 8-bit max. An 8-bit average the hardware cannot divide for must be refused before any command is issued, with a message that names the layer and the offending bin.

Today an adaptive bin is only accepted when its element count factors into a shape that fits the command's row and column fields. The float case with a 1x4099 bin, whose count is prime, is in the refused-before-any-command list under the generic limit message. Nearby cases such as 1x4095 and 1x4096 for 8-bit pass because they either fit the columns directly or split cleanly. The gap is counts with no usable factorisation: primes above the column limit, like 2053 and 4099 or the two bins of the 8198-wide row, and twice such a prime, like 2x2053.

The plan is to lay such a bin out as rows of the widest allowed columns and let the last row run past the end of the bin. The cells past the end get a value that leaves the result unchanged. The whole bin still goes through one load and one store. I prefer this to splitting the bin into several partial poolings and combining them, because combining means extra passes and, for average, a reweighting step. The padding approach keeps the command count the same as for a bin that fits, and the table's expected counts (2 for a single bin, 4 for two items or two bins) should show that.

The fill is the subtle part. For average, zero past the bin is neutral as long as the divisor is the real element count and not rows times columns. For max, zero is wrong: over negative data a zero would win. The table runs averages before the max cases, and those leave zeros in memory past their bins. So I'll feed the float adaptive max tests values between -8 and -0.5, where a stale or zero fill would show up as a wrong maximum. The other kinds keep the -4 to 4 grid.

For 8-bit, the rows field is 16 bits, so any bin a lane holds fits as a single column of rows. Max over 1x4099 and over two prime bins of 8198 then needs no padding at all. Average is different: the 8-bit command divides by a power of two, so a bin is only exact if it has at most 255 elements or a power-of-two count. 4099 is neither, so it has to be refused, and the message should state the bin and the rule, like "a bin of 1 x 4099 elements: an 8-bit average takes at most 255 elements or a power of two". It should also carry the layer's name, nodechip_adaptive_pooling_fix8b_forward, as a prefix.

Mixed bin sizes need care. A 1023-wide input pooled to four outputs gives bins of 256, 257, 257 and 256 columns. The 256-column bin is fine, but the 257-column one is not, and the refusal must come before the first bin's commands go out. So the check has to walk every bin up front, not fail partway through the emit loop.

The tests should cover primes just past the columns and past 4096, prime rows (4099x1), twice a prime, and two items each with two prime bins, for both average and max. One case uses 641 channels, so the work splits into chunks of 2 and 1 items. The 8-bit max cases check the single-column path. Among the refusals, the old float prime case goes away. In its place come the 8-bit average over 4099, a check that the message names the layer, and the mixed 256/257 case. The pad-of-16 refusals stay as they are.